Undo history entries for filter settings should name the setting that changed, such as "Change Radius". Today the name is found by locating the widget in its panel's grid layout and reading the label in that row's first column. When a panel is laid out differently, or a number field sits in a different column or a nested layout, the name comes back empty or wrong. The setting's name should come from the panel's own description of its settings, whatever the layout.

Today setting_name walks up from the source widget through its parents. At each level it asks whether the parent's layout is a QGridLayout that holds the widget. If it is, it reads the QLabel at column 0 of that row, strips ampersands, whitespace and a trailing colon, and returns the text. The result depends entirely on how the panel is drawn. A control outside a grid, a label in some other column, or a non-QLabel in the first column gives an empty name, and a reshuffled layout can pick up a neighbour's label.

The panel already has a descriptor that holds each setting's key and its label. Controls are named after their key through objectName, so I can look the row up there instead of guessing from geometry. One wrinkle is that a number field, an IntegerEdit, is paired with a slider and named after the slider. When the source is an IntegerEdit with a slider(), I look up the slider instead. I find the panel by walking parent() until a FilterWidget turns up, and call descriptor().row(objectName). If there is no panel or no matching row, the result stays empty, as it does now. The cleanup of ampersands, whitespace and the colon stays the same. The QGridLayout and QLabel includes can go.

A test should check four things: a slider and its paired number field both give the descriptor's label; a mnemonic ampersand and a trailing colon are stripped; a widget outside any FilterWidget gives an empty string; and an objectName with no descriptor row gives an empty string. I should probably also confirm that every panel names its controls after their keys.